Every time anything on the SDL surface changes, even one screen's caret or a raise that moves nothing, the whole desktop is cleared and every window is redrawn: frames, title bars and every screen's full draw list. On large or busy desktops this wastes rendering work on every frame. When the windows stand exactly as they did, only the pixels that actually look different should be drawn again. Results must stay pixel-identical to a full redraw. Embedders also want a callback that runs as soon as each frame has been presented.

Right now `present_changes` checks a single `m_dirty` flag, which `show_window`, `redraw` and the compositor's `take_changed` all set. It then calls `draw()`. That function clears the renderer to the desktop colour and, for each window in stacking order, draws the frame and runs `draw_screen`'s commands, turning a `draw::Clear` into a fill of the client area. There is no memory of what was drawn last. That means no frame can be limited to what changed. The compositor reports a change on every raise, even when nothing moved, so each raise costs a full repaint.

I want to split the flag into two. `m_dirty` will mean "everything must be drawn again", and it stays set at start and from whatever else sets it today, such as resizes or full-screen toggling. I still need to check those call sites. The new `m_pending` will mean "a screen may look different". `draw` gets an `Extent` argument. `capture` always passes `All`, because it reads back the whole canvas. First I build the display lists for every screen, with clears already rewritten as fills, and record each window's placement: name, title, icon, border, rects and whether it is active. I keep this as a `Painted` snapshot in `m_painted`. Comparing it against the previous snapshot decides the approach. If the placements are equal, the render scale is 1 and the extent is `Changed`, I compute a damage rectangle. Otherwise I draw everything. A moved, opened, closed or re-activated window, or a changed title, simply takes the full path. That is simpler than working out exposure regions, and that case is rare anyway.

I also considered tracking damage from the screens' own dirty flags, but a dirty screen may redraw identically. Comparing display lists tells me exactly which commands differ. The canvas-side helpers do that comparison. `changed_area` returns a box in client coordinates, or none when a clear differs, which forces the whole client. I translate that box to surface pixels and intersect it with the client rect. Some things cannot be drawn partially without looking different: scaled pictures, slanted lines, title bars with their scaled icon and slanted close cross, and the message box, which draws itself. I collect all of these as whole parts, and `grow_to_cover` expands the damage until any part it touches lies entirely inside it.

When drawing with damage, I fill only the damaged rect with the desktop colour instead of clearing. I skip windows whose outer rect misses the damage. I set the canvas damage in viewport coordinates for each client, because `set_damage` limits every clip to it and makes a clear fill only that area. After each window I restore the damage in surface coordinates, since frames are drawn with no viewport, and I reset it at the end. An empty damage means nothing to draw, so I return early. Even then I still store the snapshot and present.

Edge cases I need to handle. A window whose list did not exist before forces a full draw, because `changed_part` returns none in that case. Hidden-dpi scaling disables partial drawing, since the rects are in logical units. The message box is not in `m_screens`, so it never gets a list and is always counted as a whole part.

Tests should show that a partial frame produces exactly the same pixels as a full redraw, for a text change, a picture that straddles the changed box, a slanted line, and a raise with no movement. They should also show that a window move falls back to a full draw, and that `on_present` fires once for each presented frame.